When a folder stands where a file should be, the advice we print tells the user to run "rm -r" on it. A teacher copying that command could wipe out whatever the folder holds. The advice should never recursively delete. An empty folder should be removed with rmdir. A folder that holds something should be moved aside, with its contents, rather than deleted.

Today RemoveCommandAdvice groups paths by who may remove them and whether they are folders. For any folder it appends " -r" to the rm command, because plain rm refuses a folder. That makes the copied command destructive for a folder full of things. I'm splitting folders by whether they are empty, using std::filesystem::is_empty. If that check errors, I treat the folder as full, so the cautious path wins. Empty folders group together under rmdir. Each full folder gets its own line with "mv -n path path.moved", and is never merged with others. I keep the raw paths in the group and quote them only when emitting, because the moved-aside name is built from the raw path.

In this test the directory planted at the settings path is probably empty, so the expected message ends in "rmdir " plus the quoted path, not "rm -r ". The FileReplaceTest folder-copy case shifts the same way. A test should also cover a non-empty folder, to pin down that it gets the mv advice.